The new-customer form shows only placeholder hints in its fields, so the hint vanishes once the user types and nothing says what the field is for. Every field should have a visible name above it, tied to its input. The add button should read in sentence case. A screenshot of the form should be kept for review.

Right now the test opens NewCustomerForm from the customer screen, clicks the add button with every field empty, and checks that the messages for first_name and mobile appear. Nothing in it checks how the fields are named. The fix in the form itself probably gives each field a QLabel called after its key plus "Label", with the field set as its buddy. The test should pin down three things for first_name, last_name, mobile, city and zip_code. The label exists, its buddy is exactly form->field(key), and its text is not empty. The buddy check matters because a label that is present but attached to nothing gives no keyboard or screen-reader link to the field.

For the button, I compare its text with translate("add_to_contact") and do not hard-code English. That keeps the check working in every language, and the sentence case then lives in the translation entry, which probably still needs a look. I also take a "new_customer_form" screenshot before the validating click, so the empty form with all its labels is captured for visual review. Other tests already use ScreenDriver::screenshot the same way.